On the GL transaction line window, the asset fields (Asset Related, Transaction Type, Asset Code) show and hide as the account or the Asset Related tick changes. When they do, the other controls shift and the form grows. The form should stay still: nothing moves, and it never grows for these fields.

The line form lays out its rows in a QFormLayout. When a row's widget is hidden, a form layout closes that row up, so showing the asset rows pushes things around and resizes the window. I'm switching that form to a QGridLayout. Each row becomes a label and a field, where the field is a widget or a layout. Then I mark the asset controls to retain their size when hidden. The label standing for each control has to keep its room too, or the label column still collapses. So the helper takes the controls, sets setRetainSizeWhenHidden on each, and finds every QLabel in the control's window whose buddy is that control. It skips null entries.

I'm putting this in the shared ui helpers so other forms with conditional fields can reuse it. The header comment warns that a form layout ignores the size policy. A test should record each visible control's rect and the form size. It then steps through ticking, unticking and changing accounts, and checks that nothing moves and the size never changes.